The simulated libfido2 gives the wrong status codes in two places, so tests written against it expect answers the real library never gives. Opening a device that another open handle already holds should fail the way libfido2 does once it gives up on the lock. Setting a PIN on a U2F-only key should also fail the way libfido2 does.

Today fido_dev_open returns FIDO_ERR_RX when another reachable handle holds the same key, which is the same answer it gives for a path with no key. Real libfido2 keeps retrying the exclusive lock on the device node and then gives up with FIDO_ERR_INTERNAL. In fido_dev_set_pin, a key without isFido2 returns FIDO_ERR_RX. libfido2 instead finds no key agreement and returns FIDO_ERR_INTERNAL before anything is sent. The plan is to return FIDO_ERR_INTERNAL in both places and give each a comment stating the reason. The lock case answers at once, because the simulator should not wait the way the real library does. The no-key open case stays FIDO_ERR_RX. The ordering in set_pin stays as it is: a null pin is still checked first, and then the supportsPin and padding checks follow the U2F check.

The header documentation needs the same update. It currently says that CTAP2 commands to U2F-only keys give FIDO_ERR_RX, and the exceptions have to be listed there. The existing test that opens a second handle must now expect FIDO_ERR_INTERNAL. A new test should pin down fido_dev_set_pin on a U2F-only key returning FIDO_ERR_INTERNAL, while fido_dev_get_retry_count on the same key still gives FIDO_ERR_RX.